Three codec source files each carry their own private copy of the same write-prefetch helper, all wrapping `__builtin_prefetch`. The copies differ only in their inlining macro and comment wording. That duplication invites drift. We want one shared definition that every codec file uses.

Today this file defines `prefetch` in its anonymous namespace and marks it with `SELVANE_RANK_INLINE`. It calls `__builtin_prefetch(address, 1)` on GCC or Clang and discards the address everywhere else. Two sibling files repeat the same body: one under `SELVANE_ALWAYS_INLINE`, the other under `[[gnu::always_inline]]`. Whenever the hint changes, for example to tune locality or port it to another compiler, all three copies have to be edited. I am moving the helper into a common base header, `base/prefetch.h`, and including it in each codec file. I prefer that to a codec-local header because the helper does not depend on the codec.

The shared version has to keep the call spelling `prefetch(address)`, so the call sites stay untouched. It must stay always-inlined, because it sits in hot loops. It must also keep the no-op fallback for other compilers. I need to check that `SELVANE_RANK_INLINE` is still used by other functions in this file before I leave it in place. I also need to check that nothing else in the `selvane::codec` namespace declares a conflicting `prefetch`. No behaviour changes, so existing codec round-trip tests should pass unchanged. A build on a non-GNU compiler would confirm the fallback path.